The archive benchmark records only the process's resident memory before and after the archive page opens. That says how much memory grew, but not where it went. It cannot tell heap blocks in use apart from freed blocks the allocator keeps, and it cannot show SQLite's page caches and statements. While working on how much memory the archive window holds, we need the benchmark to report that breakdown at both points, so that a change can be checked against the right number.

Today BM_Archive reads VmRSS through ResidentMB before the Kurs view opens and again after the archive page has listed its rows. It also reads VmHWM for the peak. These are whole-process figures from the kernel. When resident memory grows by some megabytes, I cannot tell whether the rows and widgets are live, whether glibc is keeping freed chunks it has not returned, or whether SQLite's page cache is still holding pages after the load. The session work elsewhere trims the page cache back to an idle size when a connection closes. Without a SQLite-specific number, the benchmark cannot show whether that helps.

I'll add a small NoteHeap helper that takes a counter prefix. It calls mallinfo2, which needs malloc.h, and reports three figures in MiB. Blocks in use count uordblks plus hblkhd, so that large mmap'd allocations count too. Free blocks are fordblks. SQLite's share comes from sqlite3_memory_used. I'm using mallinfo2 rather than mallinfo because the older fields are int and overflow on large heaps. The figures cover all arenas, so the loader thread's arena counts as well. One caveat: sqlite3_memory_used only works if memory status tracking is on, which is SQLite's default, but that is worth a check if it reads zero.

I'll call it with "before_open_" beside resident_before_open_mb, and with "open_" right after resident_mb is taken. That keeps the two snapshots comparable. The benchmark's timing and row checks stay as they are. A run should show sqlite_mb dropping after open once the idle cache trimming is in place.